Saving settings or the status text currently creates new files and folders with whatever permissions the umask allows, so they are usually readable by other users. These files belong to the user alone and should be private. A few other save behaviours also need fixing. A settings file that is a link to a missing file makes the program build folders and a file at the link's destination. A file the user has marked read-only is overwritten anyway. A temporary file left by a save that was cut short stays on disk. Each of these cases should be handled sensibly.

Today ReplaceFileAtomically resolves the path through links and calls fs::create_directories on the parent. It opens "<target>.tmp" with mode 0666 and, only if the target already exists, copies the old mode onto the temporary file. A new file therefore gets 0666 minus the umask, which is typically readable by everyone. New folders get the umask's default in the same way. Because the parent directory is created after resolving links, a link whose target is missing makes the code create that target's folders and then the file. The rename also succeeds over a file without an owner-write bit, so a read-only file is silently replaced.

I will stat the target once, up front. If the path went through a link and the target does not exist, the function refuses with a message naming both paths and creates nothing. Directories are only created for a plain path. Instead of fs::create_directories I will use a small recursive helper that makes each missing level with mkdir 0700 and then chmods it to 0700, because the umask can strip bits. An existing non-directory in the way is an error. If the existing file lacks S_IWUSR, the function stops with "the file is read-only". The temporary file opens with 0600 and is fchmod'ed to the old mode, or to 0600 for a new file. Both the open and the fchmod use 0600 so the result does not depend on the umask.

Other code changes with this. The registry's Flush currently calls fs::create_directories itself, and it should use the same private-directory helper. It should also report a failed save on stderr once, not on every attempt. At startup I also want to delete a stale ".tmp" next to the registry file and the status file. That needs a second small helper that resolves links the same way this function does, so it finds the right temporary file.

Tests should pin down several things. A new file comes out 0600 and new folders 0700 under umask 022. An existing file keeps its mode. A dangling link causes an error, and neither the link nor anything at its destination changes. A read-only file keeps its content. A path component that is a regular file gives the "not a directory" error. Removing the leftover ".tmp" for a linked path deletes the one beside the link's target.